The plain-function layer has no way to load a model or play its animation. There is no entry point to read a B3D or 3DS file, start, query or pose animation sequences, or rebuild bones from a pose the program sets. UpdateWorld only runs collisions. Programs written against this flat API cannot show animated characters, and they have no on-screen way to inspect entities while debugging. The API should offer model import, animation playback that UpdateWorld advances each frame, and a simple debug text overlay. Each should be documented closely enough that callers know the edge cases.

Today the header covers mesh creation, surface building, the world step, cameras, 2D text and picking. UpdateWorld is documented, and implemented, as a collision pass only. The world-update source even takes `step` as `[[maybe_unused]]`, with a note that the animation step will use it. Meanwhile the entity and mesh classes are gaining what is needed: TEntity gets Animate, SetAnimTime, ExtractAnimSeq, AnimSeq, AnimLength, AnimTime and Animating, and TMesh gets static LoadAnimMesh and LoadMesh. Nothing in the flat namespace reaches any of this, so the gap is purely at the API surface.

I want thin free functions in the plain-function layer, taking an EntityPtr or a file name, rather than telling users to call methods. That matches how everything else in this header is shaped. The existing layer test, which checks each name with VOXTREL_HAS, can simply grow a group for animation and import and another line for the debug calls. UpdateWorld keeps its signature. Only its comment grows: the collision pass runs first, and then every playing animation advances by step times its speed. That order lets animations pose entities where collisions left them.

The documentation has to carry the edge cases, because a caller cannot see them otherwise. A name ending in lower-case ".3ds" goes to the 3DS loader, any other existing file goes to the B3D loader, and a missing name gives a unit cube. B3D read failures are runtime errors with fixed messages. A non-3DS file prints "No 3DS File" and returns null. Only a B3D model is attached to the parent, and I should say so plainly, since that asymmetry would surprise anyone. LoadMesh flattens the model into one static mesh and can return null.

For animation, sequence 0 is the whole animation, and out-of-range sequence numbers are ignored, with queries giving 0. Only meshes loaded with animation are actually posed; other entities just store the values. AnimTime reads 0 while stopped or blending. ExtractAnimSeq returns 0 for a bad base sequence. SetAnimTime stops playback and wraps the time into the sequence's range. UpdateBones is for programs that pose bones themselves.

The debug overlay gets DebugWorld and DebugEntity. They are called after RenderWorld and inside BeginQuarn2D/EndQuarn2D, once per frame. DebugEntity returns the selected descendant, or null for a null entity. I will spell out the keypad bindings and the five pages, and what is drawn from the next render: the red sphere, the red surface copy, and with a camera "X" and "O". Separately, surface edits leave the triangles that picking and collisions last saw in place. Probably the collision data only refreshes on repositioning, so the header should tell users to call PositionMesh(mesh, 0, 0, 0) after editing and before picking. That belongs beside the surface-building comment.

The tests should first pin down that every new name exists in the layer. Beyond that, behavioural tests are worth having. A missing file should give a unit cube. Animate on a non-animated entity should only store values. An out-of-range sequence should leave AnimSeq unchanged and queries at 0. AnimTime should be 0 after stopping. SetAnimTime should wrap, and ExtractAnimSeq should return 0 for a bad base. UpdateWorld(step) should advance time by step times speed. DebugEntity(nullptr) should return null. The implementation files for these wrappers still need writing and a look to confirm that they match the comments exactly.